Lines that hold several tag pairs, or a tag pair followed by movetext, are split correctly only when the values use plain double quotes. Headers written with typographic quotes, such as [Event “a”] [Site “b”] or [Result “*”] 1. e4 *, are not split at all, so the first tag pair swallows the rest of the line. Since the single-tag reader already accepts typographic quotes, such files should split the same way: the first tag pair should end after its closing bracket, and the rest of the line should be handled on its own.

ErstesTagpaarSuchen looks for the first ASCII '"' and returns zeile.size() when there is none. So a line quoted only with U+201C/U+201D is treated as one tag pair from start to end. Even with a quote found, the lambda that decides whether the text after ']' starts a new tag pair only accepts '"' after the tag name, so [Site “b”] would not count as a tag start. TypoWertRoh already knows how to find typographic quotes: it scans for the two lead bytes "\xE2\x80" and skips hits where TypoAnfuehrung returns 0. I want that same scan here, so I pull it into a helper, TypoAnfuehrungAb(zeile, ab), that returns the first typographic quote from ab on, or npos. I move the lead bytes into a namespace constant, and TypoWertRoh uses both the helper and the constant, so its behaviour stays the same.

In the search I choose one kind of quote per line. If the line holds any '"', I keep the current ASCII path unchanged. Otherwise I switch to typographic mode, where each quote is three bytes wide. A small lambda hides the choice of finder, and a step width of 1 or 3 is used both to move past the opening quote and to skip the closing quote before the blanks and ']' check. I considered accepting both kinds everywhere, but mixed lines would then need the closing quote matched to the kind of the opening quote. Limiting typographic mode to lines without any ASCII quote keeps the existing cases exactly as they are. The next-tag lambda accepts either kind, which is harmless in ASCII mode.

The backslash-escape skip only makes sense for ASCII quotes. It also would read the wrong byte in typographic mode, so I guard it with !typo. The typographic scan always lands on the start of a quote sequence, and the check for a closing ']' begins after the full three bytes, so a multi-byte quote is never split. A line with a stray E2 80 that is not a quote is skipped by TypoAnfuehrung returning 0, just as in TypoWertRoh.

The tests should fix byte offsets. For "[Event “a”] [Site “b”]" the first pair ends at 15, which counts the three-byte quotes. For "[Result “*”] 1. e4 *" it ends at 16, which shows that movetext after a typographic header is split off as well. The existing ASCII cases, including the escaped-quote and "[E\"" ones, must keep their current values.